When the menu bar is worked from the keyboard (for example pressing Alt and arrowing into the Edit menu), the Edit commands lose track of which text control the user was in. Items are enabled or greyed as if nothing were focused, and Undo, Cut, Copy, Paste and Delete act on the URL box rather than on the field or result view the user was typing in. With the mouse it works correctly. Keyboard users should get the same Edit menu state and the same command targets as mouse users, without the focus ever being moved.

The Edit handlers in the form decide where a command goes by asking each candidate control whether it has the focus: `firstFocused` walks the read-only fields with `hasFocus`, and `Edit1Click`, `Undo1Click` and the others compare against `redResult` and `edtProxyUrl` in the same way, falling back to the URL box. That holds when the menu is opened with the mouse. When the menu bar is entered from the keyboard, the menu bar itself takes the focus, so every `hasFocus` check fails, and both the enablement done in `Edit1Click` and the command handlers run while the focus is still on the menu bar.

Reading the focus in `aboutToShow` would not help, because the menu bar already holds the focus by the time the menu opens. What is needed is the widget the focus came from. I am going to teach the object that already watches this window's keys, `MenuShortcuts`, to connect to `QApplication::focusChanged`: whenever the focus lands on a `QMenuBar` in `window_`, it stores the `old` widget. A `focusedControl()` query returns that stored widget while the focus sits on a menu bar in this window, and the real focus widget otherwise. Since the class now covers keyboard use of the menu in general, I am renaming it `MenuKeyboard` and splitting the shortcut handling in `eventFilter` into `takeShortcut`, keeping its behaviour the same. The form's construction in `bindEvents` switches to the new name.

On the form side, a small helper finds the direct child `MenuKeyboard` and asks it, falling back to `QApplication::focusWidget()` if there is none. `firstFocused`, `readTarget` and `editTarget` take the focused widget as an argument and compare identities instead of calling `hasFocus`, so that one answer drives both enablement and the command. Edge cases: `old` can be null, or can belong to another window, in which case no control matches and the URL box is used, as before. Whether the stored pointer is guarded against the widget being deleted while the menu bar holds the focus depends on the member's declared type, which I still need to check.

A test should put the focus in the proxy field, activate the menu bar from the keyboard, open Edit, and check that the items match the proxy field's state and that Paste lands in the proxy field. It should do the same for `redResult` and a read-only field. It should also confirm that the mouse path and the claimed shortcuts behave as before.